Importing a perf.data file, whether from `qx record` or `qx import`, always goes through `perf script`. It unwinds each DWARF stack one at a time and prints text that then has to be parsed again, so large recordings import slowly. Such files should be read directly, with stacks unwound on all cores, whenever that is possible. Files the direct path cannot handle should still work, and users should be able to ask for the `perf script` route with `--via-perf-script`.

Right now `PerfRecorder::Import` sets `inlineFramesFromDebugInfo` and hands `PerfCaptureImporter::Import` a callback that only runs `Script(plan, parser, scriptErrors)`. Every perf.data file is therefore printed by perf script and parsed as text. I want that callback to try `PerfDataReader::Read` on `plan.dataFile` first, feeding the same `PerfScriptParser`. There are three outcomes. `Read` succeeds. `Failed` fails the import. `Unsupported` falls through to `Script`, so compressed or otherwise unhandled files still import. The direct path is skipped when `plan.viaPerfScript` is set or when there is no data file. I reuse the existing `gStopSignal` and `StopSignalForwarding` so that Ctrl-C can stop the read. `gStopSignal` is cleared first.

The reader has to name frames, and so does the inline expander inside the importer. If each built its own resolver, every module would be read twice. So I add `PerfImportOptions::symbols`. When the caller passes none, `Import` creates one in a local optional, and the importer now uses `options.symbols` when it is set. The reader probably needs `FindSymbol` and `FileOffsetToAddress` on the module resolver to be public, and it needs `AddDecodedRecords` to fold its counts into the parser's stats. `qx import` gains the flag and sets it on the plan. The time-sliced perf-script test has to set `viaPerfScript`, or it would stop exercising slices. A test should check that a direct read and a perf-script read of the same file give the same capture.